Three of the SCPI-based logger classes (VQ80, VQ70, VQ40_L) each keep their own copy of the same record-file reading and link-settings code. The copies can drift apart. The shared behaviour should live in one place, with a logger overriding it only where it really differs.

Today the VQ80 header includes LoggerRecordFile, holds a Records member and declares its own GetCSVData and CloseCSV. The bodies just forward to Records.Next and close CSVFile. OpenCSV clears the list, opens through Records and copies Records.ChannelCount() into CSVChannelCount. VQ40_L and VQ70 repeat this, and VQ40_L also repeats GetSettingMask and the system-info pair. I'll move the reader into ScpiCollection as a protected RecordReader member and give the base class these overrides. The reader's form comes in through the constructor, because VQ40_L builds its reader with boardForm() and so cannot share a single default.

In this class I drop the include, the member and the GetCSVData/CloseCSV declarations. OpenCSV stays declared, and its body still clears channels before delegating to the base. VQ40_L keeps its own OpenCSV so a failed open leaves the caller's list as it was. VQ80 keeps its own GetSettingMask and GetSystemInfo declarations, and I still need to check whether they differ from the base. Tests should pin down that VQ80 still clears the list on a failed open, that CSVChannelCount follows the file, and that row reading is unchanged.